The directory listing cache can hand back a stale listing. It keys a read by device and inode and trusts the directory's modification and change times. That breaks in two cases. When a memory card is swapped at the same mount point, the new card can bring the same numbers. On FUSE, network or unknown file systems, directory times may never change or may stay at 0. The cache should serve a listing only when the directory is provably unchanged. Separately, a symbolic link to a folder should be listed and opened like a folder.

Today ReadDirectorySnapshot calls stat on the path. If the result is a directory, it asks SnapshotCache::find, which matches on st_dev and st_ino. It returns the cached snapshot when mtime and ctime are equal, and drops the entry when they differ. After reading, it remembers the snapshot if OldEnoughToTrust says the last modification was at least two seconds before the read began. Nothing checks which mount the directory lives on or whether the file system updates directory times at all. A card pulled and replaced by another at the same mount point can reuse the device and inode numbers. If the times happen to match too, the old card's listing comes back. On FUSE-backed FAT or NTFS, or on network mounts, times may never move or may be 0, so "unchanged" proves nothing.

My plan is to build a fuller stamp from statx rather than widen the stat comparison. Where the kernel offers STATX_MNT_ID_UNIQUE (6.8 on), the mount ID alone separates two mounts. Glibc 2.36's headers predate the flag, so I define it myself if it is missing. On older kernels mount IDs get reused after unmount. There I fall back to the file system ID from statfs's f_fsid, which comes from the UUID on ext4 and Btrfs, plus the directory's birth time when statx returns it. If the kernel reports no mount ID at all, the stamp is not cacheable. The stamp also carries device major/minor, inode, mtime and ctime. Equality is a defaulted operator==, so find becomes a plain search for an equal stamp. remember still evicts the older entry for the same directory, now matched by mount, device and inode. That keeps a stale stamp from lingering after the directory changes.

Cacheability has two gates. A directory with an mtime of exactly 0 is never cached, since that marks a file system that does not keep directory times. On the write side, I also use fstatfs on the open descriptor and check f_type against an allowlist: ext2/3/4, XFS, Btrfs and tmpfs. Anything else, including FUSE, is never remembered. I prefer an allowlist over a denylist of known-bad types: an unfamiliar file system should cost speed, not correctness. The two-second OldEnoughToTrust rule stays, taking the new Time struct. I widen the nanoseconds to int64 before subtracting so the unsigned field does not wrap.

The lookup stamps the path with AT_FDCWD. The post-open stamp uses AT_EMPTY_PATH on the descriptor, so the stamp that is remembered describes the directory actually read. One quirk to note: the earlier fstat failure path set an error and returned. Now a failed statx on the descriptor just makes the read uncacheable, and the read still proceeds.

Separately, KindOf treats DT_LNK entries as "other", and the fstatat fallback never reports links at all. I want a link whose target is a directory to count as kDirectory, so a linked photo folder can be browsed. A link to a file stays kOther, because moving it would move the link and not the picture. The fallback therefore has to map S_ISLNK to DT_LNK, then follow the link with a second fstatat that has no AT_SYMLINK_NOFOLLOW.

For tests, the directory tree test fixture needs a symlink to a subdirectory. It should expect four children, with "link" sorted after "b10". A dangling link or a link to a file should not appear as a subdirectory. For the cache, it is worth pinning that a second read of an unchanged, old-enough directory on tmpfs returns the same snapshot object. The test should also check that a directory modified within the last two seconds is read again.